While the editor window is closed, the plug-in still reports automation gestures for a host program change. In that state the framework serves the plug-in's messages on its own thread, so those reports reach the VST3 host off the threads the host gave the plug-in. Gestures should begin only while an editor window ties the messages to the host's run loop. The hosted tests must stop expecting gestures with the window closed.

The closing-window fader test in HostedFaderDragTest currently does four things in order. It drags the Level fader, closes the window mid-drag, and waits for the gesture to end. It then calls chooseAProgramAndLetItSettle(5) while the window is still closed, and only after that reopens the editor and clicks the multi tab. That middle step assumes a program chosen with no window produces gestures that settle. Without a window, the framework's own thread serves the plug-in's messages, so anything begun there would reach the host on the wrong thread. The plug-in is changing so it begins no gesture in that state, which means the expectation no longer holds.

I'm not dropping the program check. I'm moving it to right after openEditorOnScreen(), so it tests the same settling with the host's run loop serving messages. I'm also rewording its failure message and extending the comment above the test to explain why.

The multi-tab click still has to count after a program has been chosen, and that part of the test stays as it is. HostedEditorTest's program loop needs the same move inside the open-editor block. A new test should check that no handler call arrives off the host's thread with the editor closed.